The Farnsworth speed read from our settings file accepts any value between 0 and 100 WPM. A hand-edited value like 0.001 WPM would stretch a single gap into hours of silence, even though the speed box itself only allows 1 to 100. A stored value above 0 should never be slower than the box's minimum.

Today FarnsworthWpmSetting returns GetDouble on the speed section with a floor of 0 and a ceiling of 100, so any tiny positive value passes straight through into FarnsworthUnitMs. The gap length grows as the effective speed drops, so a very small WPM gives absurd silences. The spin box in SpeedControls already has its range hard-coded to start at 1, so the UI and the file disagree on what is allowed. I don't want to raise GetDouble's minimum to 1, because 0 means "off" and has to stay 0.

Instead I keep reading with 0 to 100 and clamp afterwards. If the value is greater than 0 but below the slowest speed, I return that slowest speed. I put that slowest speed in a header constant, kSlowestFarnsworthWpm = 1, and use it for the spin box range too, so the two can't drift apart. I also update the header comment to describe the valid range. A test should pin down that 0 stays 0, that 0.001 becomes 1, and that 1 and values up to 100 are unchanged. It should also check that values above 100 are still capped by GetDouble.